When the serial link drops while a console task waits for the drive's reply, the task now fails with "device lost: serial port … disconnected" in place of its own timeout text. The pages decide what to show by that timeout text. So an unplugged drive during a pre-calculation, a parameter write or another console task no longer gets the usual transfer-error box.

Wanted: the task still ends at once when the link goes. It fails with its normal timeout message, and the task log records the task id, that message and the device-lost reason. The tests should show this for every console task.

Today EndWithoutReply has three outcomes. It cancels with "stop requested" if a stop was asked. It fails with DeviceLostText when the store's link_lost() is set. Otherwise it fails with the caller's timeout_message. The early end on loss is good, because a 12.7 s or 3 s wait does not run out its window. The problem is the outcome text. The pages match on strings such as "precalculate timeout" and "write param timeout" to tell a timeout from other failures. A lost drive gives them an unknown message, and the user does not get the transfer-error box.

I could have the pages also recognise the device-lost prefix. That spreads knowledge of transport failures into every page's result handler. And any page I miss would still show the wrong thing. I will keep the contract in one place instead: the outcome always carries the task's own timeout text. Only the log gets the extra reason. EndWithoutReply will emit a TaskLog line of the form "<id>: <timeout_message>, <DeviceLostText>" and then call SetFailed(timeout_message). The stop branch returns early, so a cancel during a loss still reads as a cancel and logs nothing. The header comment has to say this too. The CalibrationMotorWren test must expect "seq cal frame timeout" plus the matching log line.

The existing LostDriveTest checks the pre-calculation and a following read_version, and it checks the old message. I want it to cover the long waits, where a late loss would be indistinguishable from a real timeout. The write is 3 s and the pre-calculation is 12.7 s. I also want it to cover the follow-on case, where every console task started on an already-lost link fails at once with its own text and its own log line. The test needs a fresh hub and engine for each case, because the loss is permanent. So the gtest fixture becomes a plain class built per loop iteration. It registers read_version, read_param, write_param with a V39 sample record, and param_calibration.

Since ASSERT can't run in a constructor, the class records whether the pty was valid and the port opened, and the test asserts on ready(). I'll use task_test::RunTask with an 8 s limit, below the 12.7 s reply window. If the loss did not cut the pre-calculation's wait short, that run would not finish inside the limit.

The hook reads exactly the bytes the command group sends before closing the master. For write_param that is ESC, 's', three command bytes and a 156-byte record. For the calibration it is only the five bytes. Requiring the exact count makes sure the close happens while the task is actually waiting, not mid-send. TaskLogLines captures the log, and I compare the whole vector. That way there is exactly one line per failed run and no stray extra lines. After the first run in each case I also check that the hub reports the port closed.

At the page level, a test should close the device during a silent pre-calculation and expect one "数据传输错误！" box under the "错误" title, in both Chinese and the shipped English catalogue. The reply timeout is raised to 60 s for that test so only the close can end the run, and it is restored afterwards. It also checks that no second box follows.